Saving a whole collection reports its outcome poorly. If the run stops before every file is reached, the summary still reads like a finished run and says nothing about the files left untouched. Counts in the collection texts are printed as bare digits, so large numbers are not grouped the way each language writes them ("2,000" in English). The "files loaded" line does not follow a language switch. After a collection save, the preview of the first file should continue at the saved file's own tempo, as it does after a single Save. I want all four fixed.

Today `EnterCollection` builds `m_instructionText` once, by filling `CollectionWords().filesLoaded` with the raw file count, and then pushes it with `UpdateData(false)`. Nothing rebuilds that string later, so switching language leaves the old text in place. `ShowCollectionResult` fills `summary` with `QString::number` for saved, repaired and failed. It takes the information icon whenever `failed` is empty. It is only given the `Result`, so a run that ends early with no failures looks exactly like a complete one.

For the instruction I'll go through `ShowInstruction` with a "several loaded" state, as the welcome text now does. That way the text can be rebuilt from `m_collectionFiles` whenever the language changes; that rebuild probably still needs checking on the instruction side. For the summary, `SaveCollection` already holds `progress` after the loop. So I compute how many files were reached, `saved + failed.size()`, and pass the shortfall against `progress.m_total` into `ShowCollectionResult`. I write it as a guarded subtraction that gives 0 whenever the total is not larger, so a miscount can never wrap a `size_t`. When the shortfall is nonzero, the message uses a separate "stopped" text that carries a fourth count. The icon becomes an exclamation unless there are no failures and nothing was left unreached.

Grouping digits needs a locale, but the dialog's language is only an index. I'll map the indices to German, English, Spanish and French, and fall back to English for anything out of range. Then I'll format every count through one helper that calls `locale.toString` on each value. Chained `QString::arg` fills the lowest remaining placeholder each time, so the order of the counts has to match the texts' %1, %2, and so on. I considered letting `arg` do the grouping with its locale-aware form. A plain QLocale per language is clearer, and it does not depend on the system default locale.

For the preview, I'll route the first output through `ShowSaved`, the step a one-file Save probably takes as well. I'll pass it the result's `firstTickSpeed` instead of `m_adjustments.m_speedPercent`. With bars kept, the saved ticks are the original's, so the dialog's speed is the wrong scale. When the first input is not the one loaded, I pass `std::nullopt`, which should cover the old `SaveFailed` branch.

The tests should check several things. The loaded text uses English grouping ("2,000"). After `SetLanguage(0)` the instruction shows the German "files loaded" text for the held count. A collection save with bars kept hands the player over at the saved file's ticks. A stopped run should show the stopped summary with the unreached count and an exclamation icon.